The instance dialog model lives under the instances folder and namespace. To ask for a login, it has to be handed decode and encode callbacks alongside the login callback. Those are pure conversions of the stored credentials, yet every caller must wire them up, and tests have to fake them. The dialog model should sit with the other app-level dialogs and handle stored credentials itself. Then only interactive flows are injected.

Right now ClickAutoLogin turns the stored text into LoginCredentials only when services_.decode_login is set. It re-encodes the result only when services_.encode_login is set. If either is missing, the box silently unticks or offers empty credentials. The services struct is a separate InstanceDialogServices type in the instances folder, and the Ui port has to forward-declare models living in three different folders. I want the model in app, next to the login form and the mod dialog model, so the port can just include them. The services should become a nested Services struct, holding only what really needs the rest of the program: new_mod, import_mod, scan_mods, login and show_message. The credential text conversion goes straight to DecodeLogin and EncodeLogin from launch/login_crypt, working on launch::Credentials. Library types switch to ModList and ModRecord from mods/mod_library.

The empty-encoded case still has to leave auto_login unticked, for example when login is cancelled or EncodeLogin gives back nothing. With nothing stored, decoding is skipped and empty credentials are offered. The tests can no longer watch a fake decoder, so they should seed LoginCrypt with a real EncodeLogin of known credentials. After Confirm, they should check that decoding the record's LoginCrypt gives "steve/secret". Callers using instances::InstanceDialogModel or VersionOption need to move to app::, and the Ui port's RunInstanceDialog signature has to follow.